At startup the event store reads every event key from the registry on the UI thread. It does this inside the main window's OnCreate, and the rest of window creation waits for it. With many events the first window is slow to appear. The registry reads should overlap with creating the window. Nothing may be written before the load is actually taken up, and a failed read must still surface when the load is finished.

Today BeginLoad does the whole first half in one go on the caller's thread. It writes the last-run value and opens the events key. It enumerates the subkeys into slots and reads each through ReadInParallel, a one-shot helper that spins up threads, joins them, and rethrows any failure. Only then does it insert the good events and mark damaged ones as doomed. CMainFrame::OnCreate calls it before the tray icon is added, so all of that reading sits on the window's critical path. I want the reading itself, the listing of subkeys and the decoding of each slot, to start earlier: in Create, before CreateEx. BeginLoad then collects the result.

ReadInParallel can't span that gap, because it joins before it returns. So I'm turning it into a ParallelReads object. Its helpers live from StartLoad until the end of FinishLoad. Start hands them a list function and a read function, and Finish does the remaining work on the caller, waits for busy helpers, and rethrows. If no thread can be had, the caller just does the work alone in Finish. The slots move out of BeginLoad's locals into a PendingLoad member, held with reads_ in unique_ptrs. That is why the header needs a destructor declared and defined where PendingLoad is complete, and why it now includes parallel_reads.h. StartLoad must only read, so the last-run write stays with BeginLoad. StartLoad returns early when pending_ is already set. BeginLoad probably still has to work when StartLoad was never called, since LoadEvents uses it. Tests should check three things. A thrown list or read reaches Finish. Destroying the object with a round still open records "reads abandoned". And a load with zero helpers gives the same events and verdicts as before.